The cutter always makes its file-system calls through the real system, so tests cannot run a cut against a fake or fault-injecting file system the way they will for put and info. A cut should be able to work through whatever file system its caller chooses. The real system stays the default.

Today the cutter keeps the output directory handle, the created-owner information and a temporary tag, and every open, create and rename it does probably goes straight to the system calls. The other programs now take a platform::FileSystem through their run functions. The putter also forwards a chosen file system to its images, and SafeOutput accepts one in its constructor. The cutter is the one piece left without a way to be told which file system to use, so runD88cut cannot pass its argument down.

I'll match the putter. The cutter gets a pointer that defaults to platform::systemFileSystem() and a setter that takes effect for the next cuts. A constructor argument would be the other option. I prefer the setter because it is how the putter and the readers already work. Each call site stays unchanged unless it chooses a different file system. The pointer must not dangle, so the comment requires the file system to outlive the cutter.

The image is read by its own reader, so the cutter's setter deliberately does not cover those reads. The comment says this, and callers will have to set the reader's file system separately.

The setter's body, which belongs in the source file, still needs to be written. Every place the cutter touches files has to go through system, including the SafeOutput it builds, which should be passed *system. runD88cut then has to call the setter.

A test should run a cut through a recording or failing file system and check two things. Every output call should go through it, and none should reach the real disk.